In the Make List dialog, the report file name does not change when a different list is chosen. A user can pick the CSV list while the name still reads "list.html", and end up with a file whose extension does not match its contents. The name's extension should follow the list that is shown whenever the dialog opens or the selection changes. An extension the user chose, or no extension at all, should be left alone.

Today, showEvent fills in a default of homePath plus "/list.html" when edtFileName is empty, and the currentRowChanged handler on lstLists only calls AskToSave and LoadSelectedList. Nothing ties the report name to the list, so the name keeps whatever extension it had. The report's kind goes by that extension (".csv" is written as CSV, ".htm"/".html" as HTML), so a mismatched name also changes how the values are escaped. I'll add a FollowListExtension step and call it after LoadSelectedList, and after FillLists in showEvent, so the shown list and memTop are current. It works out the extension from ShownList's name, falling back to the top template when the top opens an html page or table. It only swaps an extension that a list would make (.csv, .htm, .html, .txt, in any case). A ".m3u8", no extension, or a dot that sits in a folder name stays as typed. When nothing points to a kind, the name is left alone.

A test should step through the lists and check the name each time. It should open on CSV giving "list.csv" and turn "OUT.HTM" into "OUT.html". The user-extension, no-extension and folder-dot cases should stay unchanged. Finally it should make the report and confirm the CSV file quotes fields that contain a comma or a quote.